At startup, the program rewrites the SystemDB key in KZ000.INI. If that write fails, for example on a full disk, nobody finds out. Opening the database does not depend on that key. A failed write should leave the configuration file exactly as it was, tell the user why, and let the program carry on opening the database.

Right now AbrirBaseDatos calls zav::WritePrivateProfileString for Options/SystemDB, pointing it at KZ000.MDW under gSysPath. It throws the result away and then calls AbreBaseCompartida. The database is opened from gRutaBD and gSysPath, not from that key, so a failed write should not stop startup. I don't want to fold it into the DaoError handling either, because that would turn a disk problem into a failure to connect. The plan is to check the return value and pass an error string. On failure I show a MsgBox with style 48 and the title "Error de Configuración", naming ProfilePath("KZ000.INI") and the error, and suggesting the user check free disk space. Then I open the database as usual.

For this to work, the profile writer has to return failure along with its reason. It also has to leave the old file whole, with no temporary file left next to it. It should skip the write when the key already holds the value, so a normal start on a full disk raises no warning; that writer still needs a look. The startup test should fill the disk once a write starts and check four things: the INI is unchanged byte for byte, it is the only file in its folder, exactly one message appears with that style, title and leading text, and the database is open.